When a later start finds the instance port already taken, it tries to hand its folder over. If that fails, it prints "couldn't reach it" and exits with status 0. Nothing opens. This happens even when the port belongs to another user's program or to a socket that isn't listening. Wanted behaviour:

- If our own running instance holds the port, it gets the folder.
- If an instance of ours holds the port but won't take the folder, say so and exit with status 1.
- If any other program holds the port, open a window anyway and explain on stderr who holds the port.

Other users must never receive the folder.

Today the entry point binds the port and, on failure, calls `hand_off_folder`. When the result is `Refused` it writes the refusal line and returns 0 in every case. The existing test for this, `PrintsTheRefusalWhenNobodyAccepts`, pins that down. It uses a socket bound but not listening and expects status 0 with "tolvan is already running (couldn't reach it to open the folder)." `IgnoresPeersOfAnotherUser` expects the same line for a probe run as nobody against our listener. So a user whose port is squatted by something foreign gets no window and a successful exit, which is the worst outcome.

The root cause is that a single `Refused` lumps together very different holders. I want `hand_off_folder` to report who is there:

- `Sent` when our listener took the folder.
- `NoListener` when the connection is refused.
- `Unanswered` for a listener of this user's that never takes the connection, whether it never accepts or its queue is full.
- `NotAnswering` for a program that accepts and then never closes.
- `OtherUser` when the peer socket's owner, via `peer_owner`, is another uid. In that case the folder must not be written at all.

The entry point then maps these outcomes. `Sent` returns 0 and `Unanswered` returns 1 with the refusal line. `NoListener` first retries the bind, since the holder may just have exited. The remaining cases print `port_held_line` and run `first` without a listener. The probe prints "first, without the listener" in that path, which the tests can check.

Timing needs bounding. A listener with a full backlog can leave a blocking connect hanging for minutes, so the connect has to be limited. Likewise, the linger after sending must be a parameter, not a fixed five seconds. The tests pass limits of 500 ms for connect and 700 ms for linger, and the full-queue case must come back in under 2 s. To fill the queue I listen with backlog 0, fire three non-blocking connects and wait briefly before the hand-off.

For the other-user case I need a real listener owned by someone else. When running as root, a forked child drops to uid/gid 65534 after `setgroups(0, nullptr)`. It listens on an ephemeral loopback port, reports the port over a pipe, and then reports the byte count of each connection it accepts. Because the test process may have threads, the child uses only system calls. The assertion is that it saw exactly 0 bytes, so it learned nothing of the folder. Without root, that branch is skipped and the helper reports port 0.

The test scaffolding needs two adjustments.

- I split the send-and-wait part of `send_raw` into `finish_raw` over an existing fd. That lets `Listener::stop` finish over a connection it opened itself, once that connection has succeeded.
- `Listener::stop` wakes the thread by connecting. But once a test closes a connection, the listener can post after the channel closed and end on its own. The wake-up connect is then refused, and `send_raw`'s `ASSERT_TRUE` would fail spuriously. So `stop` connects only if it can, and joins either way.

The old refusal test becomes two.

- A port held by a non-listening socket, or by another user's listener, starts a window of its own. The test expects status 0, that stdout line, and a stderr line beginning "tolvan: 127.0.0.1:<port> is held by ".
- An instance of ours that holds the port silently gives status 1 and the old refusal text.

`IgnoresPeersOfAnotherUser` now expects the probe run as nobody to open its own window with the `OtherUser` line. It then checks that our listener still takes "/mine" afterwards.